The library has no unit startup or teardown yet for the draw-command and device/page modules (ppDrwCmd, ppDevice). Their streaming classes and descriptors never get registered or freed, so reports that draw to pages cannot stream or clean up. Both units need to initialize and finalize alongside the existing ones.

Right now the header declares Initialize/Finalize pairs for the earlier units, such as ppGraphics and ppPrinter. The unit table in another file walks those pairs to start up and tear down the library. The draw-command and device code has no such entry points. So its seven draw command classes and the text command's descriptor never reach the class library. The same goes for TppPage, TppPageRequest, the page and draw command descriptors, and the device class list. I am declaring InitializeDrawCommandUnit/FinalizeDrawCommandUnit and InitializeDeviceUnit/FinalizeDeviceUnit here. I am adding them to the table after ppPrinter, with ppDrwCmd ahead of ppDevice.

The order matters because the device unit's descriptors refer to the draw commands. Finalization probably runs in reverse, but I still need to confirm that in the table walker. FinalizeDeviceUnit must also free the device class list. The new page error text for a second outline command belongs to the page code. A test should check that after startup the new classes show up in RegisteredPPClasses, and that after shutdown none of them are left registered.